The WAVE check prints its own rejection message to stdout and returns a bare 1 or 0. Callers can't tell a missing "RIFF" from a missing "WAVE" without capturing output, and tests have to intercept stdout. The check should report which way the bytes failed and leave printing to the caller.

Today check_wave takes a raw pointer and size. It compares "RIFF" at off::riff_id and "WAVE" at off::wave_id through has_id, which treats bytes past size as not matching. On failure it fputs msg::not_riff or msg::not_wave to stdout and returns 0. Success returns 1. That mixes I/O into a pure byte test and throws the reason away. I'd rather return the existing Code enum from messages.h: Code::ok, Code::not_riff or Code::not_wave. Whoever reports can then map a code to its text. Binload is moving the same way, toward a returned report. Taking a std::span<const unsigned char> folds the pointer and size together, so has_id can bound-check against bytes.size() and read from bytes.data().

The header declaration needs <span>, messages.h and the new signature with a revised comment. This file then drops <cstdio> and messages.h. Callers that relied on the printed message must now print it from the returned code, and I still need to find them. Tests should pin the code for each case: a good header, big-endian "RIFX", lowercase "riff", "AVI ", the short "WAV", "RIF" and empty input. The short inputs must still be rejected without reading past the end.